The picture-loading helpers make every caller declare an empty image, pass it in to be filled, and only then use it. That costs three lines for each picture and has led to local workarounds such as private wrappers. Callers should get the loaded picture back directly, with the bildpak handle optional and last, so each load reads as one expression.

Today LoadPictures in the print wizard declares a QImage, calls LoadPngResource(icon, "PNGPROGRAMICON", nullptr) and hands it to FrameHead1().SetIcon. It does the same with a VectorPicture for kSeparatorPicture through LoadGraphicResource(bildpak.get(), name, separator), with the bildpak first, and with a QImage for "WIZARD" through LoadJpegResource. The out-parameter style is the cause of the boilerplate. Another screen even defines OwnPng and OwnBitmap just to hide it. So I am changing the loaders themselves to return their picture, with the name first and the bildpak pointer last. For PNG and vector pictures I am defaulting that pointer so the own-resource case drops the nullptr. Keeping local wrappers would only spread the problem.

Every caller has to move together: the wallpaper and import/export screens, the maintain-notes screen, where the wrappers can go, the about box, and the picture tests. The early return when OpenBildpak fails stays as it is. Separator images are still drawn per label size. Tests should pin down that the returned images keep their sizes and transparency, and that vectors still load without a bildpak.